The practice window ("Упражнение") is supposed to work from the keyboard alone, but nothing checks this in the real, running program. A user should be able to press F2 and see the practice window open right beside the main window. From there they Tab to the task boxes, type 24 and 26, and press Enter. They then enter a correct row and after it a wrong one. Each time, the feedback box should say exactly the expected text. The table should keep only the accepted rows. Without such a check, a regression in placement, focus order or Enter handling could go unnoticed.

The RunningProgram tests already drive the built program as a separate process. ExplainsTheWorkedExampleAsItGoes checks that the explanation window appears beside the main one. When Programs().leaveOpen is set, it prints the union of the two window rectangles so someone can look at them. Nothing does the same for the practice form. I want a sibling test that takes the path a keyboard user takes. I can reuse the helpers the file already has: Start, PressKeyIn, FindFormWindow, WaitFor, Control, TextOf and TableRowsOf.

First the placement. The practice window must open beside the main window, so I move the main form to the top-left of its monitor's work area. That leaves room to its right. Then I press F2 and wait for the practice form's window to exist. I expect its left edge to equal the main window's right edge plus 8 pixels, scaled with MulDiv by the program's dpi. I also expect the two tops to line up.

The harder part is focus, because the focus sits in another process. GetFocus from my thread would tell me nothing about it. GetGUIThreadInfo on process.dwThreadId does report that thread's focused control, so a small helper wraps that call. Before tabbing anywhere, I wait until the focus is inside the practice window at all. Otherwise the first Tab would land in the main window.

For each box, I press Tab and wait for the focus to move before checking again. The loop is bounded by the number of controls in PracticeForm(), so a box that can never be reached fails the test instead of hanging it. I type the text by posting WM_CHAR for each character straight to the box. This probably keeps the digits independent of the machine's keyboard layout. I then wait until TextOf the box matches the UTF-8 text. Enter, though, goes through PressKeyIn, so it reaches whatever has the focus. That is the point: if the Tabs left the focus in the wrong place, the feedback would not change and the test would fail.

The feedback checks compare the whole text, counters line included, separated by "\r\n". The three steps are these. For the own task 24 × 26, the text says the first row is ready and asks for 24 × 2 and 26 : 2. For 48 and 13, the text says "Вярно!" with one step and one right at the first try. For 96 and 7, the text explains that 13 : 2 gives 6 with remainder 1, and the error count rises to 1. Each check prints the actual feedback on failure, which saves a rerun. Afterwards, TableRowsOf the rows control must give exactly "1\t24\t26\t" and "2\t48\t13\t", so the wrong row was not added.

The table now keeps its list-view rows across Clear and trims them from a posted message. So the rows I read should be checked only after the feedback text has settled, and the test reads them after the last enterSays. Whether the trim can lag behind the feedback still needs a look if this test turns out flaky. Mirroring the other test, I print the union of the two window rectangles when leaveOpen is set. The file also needs string_view included for the typing lambda's parameter.